When an import is started, or taken back, from anywhere other than the main window, automatic sync runs can still touch the target calendar while its rows are being written or removed. The calendar should be held off from sync for the whole import or take-back, whoever starts the job. Otherwise rows a cancel is about to take back can end up pushed to the source.

Today the hold on a calendar lives in SyncStatus as beginImportInto/endImportInto. MainWindow calls it around an IcsImportJob, ending it on finished, and around an ImportTakeBack, ending it in the finished lambda. Any other caller, such as a test or a future command path, gets no hold, and automatic runs can reach the calendar mid-write. I want the jobs to take the hold themselves through the store's imports tracker. The window-side calls then go, and so does the bookkeeping in SyncStatus. Pairing through a finished connection is fragile, and a job that is deleted without finishing would leak the hold.

In ImportTakeBack, start() takes the hold only when there is a log and the job is not holding yet. Finishing in slice() releases it before emitting finished, and the destructor also calls release(), guarded by m_holding, so an abandoned job frees the calendar and a double release is harmless. IcsImportJob does the same from its first write in begin() until end(). A test should run a real import job with no window, cancel it mid-write, and check that no sync run happens while it runs and that the held run follows afterwards.